The load stream in our link test driver wakes every millisecond while it has a rate to keep or a connection to restore. Most of those wakes do nothing, yet they cost CPU in the same process that measures the server. Telegrams also sit in the socket's buffer until some later pass of the event loop writes them, which blurs the timing. The stream should wake only when something is due: the next paced telegram, or a retry after the link fails or drops. What it sends should go out at once, and the configured rate and reconnect behaviour should stay as they are.

Today Start arms m_pace with a 1 ms interval whenever perSecond is above zero or reconnect is set, and the timer repeats, calling Pace each time. Stop halts the timer only if m_sentAt is empty. Otherwise it leaves the timer ticking. Fill sends while the socket is connected, the window has room, Due() says a telegram is due and any shared budget remains. After that it just returns, so written bytes wait for the socket to report it can write. Most of these ticks find nothing due, or find the window full, and the stream would be woken by an answer anyway.

I will make m_pace a single-shot, precise timer and have Fill end by flushing anything pending and then calling a new Schedule. Schedule works out the single reason to wake. If there is no clock or the stream is not sending, the timer stops. If the socket is unconnected and reconnect is set, the timer retries after RetryMs, and it does not restart a retry already pending. If nothing can be sent until an answer comes, the timer stops: that covers no rate, a socket still connecting, a full window, or a spent budget. Otherwise the timer is set for the next telegram's time, m_startNs plus m_count over m_perSecond, rounded up to whole milliseconds, floored at zero, plus PaceSlackMs. The slack gives an answer arriving in that millisecond the chance to send the telegram through Fill first, so the timer rarely fires for nothing. A repeating timer with a longer interval would be simpler, but it would give up the rate's precision or still wake idly.

A failed or ended connection must still be retried without the old ticking. So I will connect stateChanged and call Schedule when the socket reaches UnconnectedState. The connected signal already calls Fill, which reschedules. Start no longer arms the timer, because its Fill does that. Stop now always stops the timer, since an answer still to come would not need it. I still need to check that Pace does nothing after Stop that depended on the timer running while m_sentAt drained, and that it ends in Fill or Schedule so the chain continues.

The other side of the link gets the same flush after its answers. A test should pin down that a paced stream keeps its rate with the single-shot timer. It should also check that a stream with reconnect set comes back after the server drops it. Finally it should check that a stream with a full window or an exhausted budget resumes once answers arrive, with no timer behind it.